The rescan tool command counts missing samples after a rescan by asking the store for its categories and then for the samples in each category. On large libraries this repeats work for no reason. The missing count should come straight from a single listing of the library, giving the same "N missing" report.

Right now the rescan command walks store.getCategories(), and for each category it calls getSamplesInCategory and adds one per entry whose missing flag is set. Every category lookup builds its own list of entries. The store already exposes a whole listing through getListing(), whose categories each hold a pointer to their samples, so one snapshot can answer the whole question. Other code is moving toward the listing and away from per-call copies. The panel tests are switching from getRows() to getRow and getNumRows, which points the same way.

I'll iterate getListing()->categories and count_if over each category.samples for sample->missing. That needs <algorithm>, and the result needs a cast to int to match numMissing. The samples are held through pointers, so the lambda dereferences with ->. I still need to confirm that the listing holds every category, including empty ones, so the total matches the old sum. A test should pin down that a library with some deleted files reports exactly that number as missing after a rescan.